The decode command lists each command of a capture file with a six-digit decimal offset, and it appears to load and decode the whole file in one go. Decimal offsets do not line up with hex dumps of the same file. Large captures, or ones with long runs of bytes the decoder does not know, can take as much memory as the file itself. Offsets should print in lowercase hex, at least eight digits wide. Large files should be listed without holding all of them in memory. No command may be split or misplaced, and long unknown runs should still add up correctly.

Today listPieces takes a whole Bytes buffer, calls decoder::decode(bytes, true) on all of it, and writes each piece's offset with arg(…, 6, 10, '0'). That gives decimal offsets, six digits wide. The hex column comes from hexOf, which builds a QByteArray, runs toHex and toUpper, and then listPieces left-justifies the result to 47 characters. For decode this probably means the file is read fully before anything prints. Memory then grows with the capture, and every line pays for several temporary strings.

I want decode to read the file in windows of 64 KB and decode each window as it arrives. Each offset becomes the window's base plus the piece's offset. The simple path the code suggests, reading everything and calling decode once, is the one I am moving away from, because its cost grows with the file. The hard part is the window edge. A command that starts near the end of a read must wait for the next read and still be reported once, at its true offset. I still need to check how decode's second argument marks the end of the input, so that an unfinished tail is carried into the next window and not reported as unknown. A run that never ends, such as a long stretch of unknown bytes, cannot be carried forever. So I cap what is held whole at 256 KB. That is far above the largest logo download the printer takes. Anything longer is reported in parts, and then decoding goes on. listCommands also calls listPieces, without offsets, so it has to pass a null base. Its output should not change.

For the output itself, I write the offset and the hex column straight into one reused line string with small append helpers. This avoids a temporary per line on big files. The offset is lowercase hex with at least eight digits, and the hex column keeps its 47-character width so the meanings stay aligned.

The test writes a capture file, runs decode on it, and checks each line's offset together with the start of its meaning. It also counts newlines, so the listing contains exactly those lines. One case covers eight-digit hex offsets on a short stream: ESC @, then text at 00000002, then GS i at 00000010. Another places GS i at 0xfffe, across the 64 KB boundary, and expects the following "B" at 00010001. The last uses 300 KB of 0x01 bytes. It expects unknown parts of 262144 and 45056 bytes, then GS i at 0004b000.